Every header is included by bare file name, for example "ComPort.h" or "Configuration.h", so the build has to search a flat list of folders and you can't tell which module a header belongs to. Includes should name each header by its place in the source tree, so that the module layout can be read and reorganised without name clashes.

This file is the configurator main window's header. It pulls in ComPort, ConfigPage, Configuration, DeviceIdentity, Dialogs, FormTexts and PageTree by bare name, which works only while every source folder sits on the include path. The headers are split across areas: serial, link, toolkit widgets, configurator core, configurator pages and the configurator itself. I'll spell each include as a root-relative path: serial/ComPort.h, configurator/pages/ConfigPage.h, configurator/core/Configuration.h, link/DeviceIdentity.h, toolkit/widgets/Dialogs.h, configurator/FormTexts.h and configurator/PageTree.h. The Qt include and the class itself stay as they are.

I could keep bare names and just move the folders. But then the include path would still have to list every folder, and two headers with the same name would collide, so explicit paths win. The same spelling has to go into every source, test and test-support header. The build should expose the source root as the include directory, which still needs a check. The test to run is a clean build of every target, including the tests, after the include path is narrowed to the root.